The colour chooser, the text input form and the alpha-keys pad are windows of the edit-form family, but their title bars do not behave like an edit form's bar. The bar's forms palette should recolour these windows, and their buttons should be able to pick colours, while each window keeps its own icon style. This should work just as it already does for database edit forms.

Today only TQuorDBEditForm::Loaded wires its title bar up as an edit form's bar. Unless it is designing, it sets a bar of the isMain style to a fixed height of 46 and calls SetEditForm(this). The chooser (TESelColor), the text form (TEInputText) and the pad (TFrmAlphaKeys) are TQuorKeptForm windows too, but nothing marks them as colour forms or points their bar at them. So the palette on their bar has no form to recolour. Rather than copy those lines into three more places, I'll move them into a TQuorKeptForm helper, MakeEditFormTitleBar. It sets IsColorForm and does the bar setup if a bar exists. The DB edit form will call it, and so will the three dialogs. I still need to find where each dialog finishes loading to hook in the call. Only a bar of the main style changes height, so other styles keep their designed height.

The title-bar test should build each of the three windows and check three things: TitleBar() exists, EditForm() is that window, and IsColorForm is true. It should also check that, on the pad's plain bar widened to 400, picking at the centre of square (1,1) returns the first palette colour. A separate edit-form test should cover the height rule for the isNone, isVert and isMain styles.